In the dispatcher thread test about a thread ended by an exception, the fault log is read back with hand-written stream code that several tests repeat. The test should read the dump through the shared test-support file helper, so that reading files in tests works the same way everywhere.

Today the test dumps the port's log to fault.log in a temporary directory. It then opens that file with std::ifstream and copies it into a string through istreambuf_iterator. It searches the string for "Thread    Exit" and afterwards for "event wait failed". The reading step is boilerplate, and it needs the <fstream> and <iterator> includes just for this. Other tests in the suite are being moved onto shared helpers such as WaitUntil and the hang guard, so reading a file should go through the shared test::ReadFile helper too.

I'll replace the two lines with a single call that yields the log string. I'll then drop the two includes, assuming nothing else in this file still uses them; that needs a check. I should also confirm that the helper's header is already included here, probably through the support headers. The assertions on the log don't change. If the file can't be read, the helper should probably give back an empty string, so the find still fails with the log printed.